Every Qt dialog test fixture (notes, accessories, colours, accessory placement and others) carries its own copy of the poller that waits for a modal dialog, runs a step on it, then cancels it if it is still open. Some fixtures also copy the same list-row click helper. These copies are drifting apart and make each fixture longer. The aim is one shared behaviour that every dialog test uses, so a fix lands everywhere at once.

Today the notes fixture's Cekej creates a QTimer owned by a fixture-held QObject named casovace. Every 10 ms it looks for a PoznamkyView as QApplication::activeModalWidget. Once it finds one, it stops and deletes itself, expects qWaitForWindowExposed, runs krok, and calls reject if the dialog is still visible. TearDown resets casovace so that a poller whose dialog never opened dies with the test. The same body, differing only in the widget type or in a template parameter, sits in the other fixtures. Two fixtures also carry an identical Klikni that finds the exact row, scrolls to it and clicks its centre.

I'll move the poller into a guitest::Modalni member that owns its timers. Its destruction at fixture teardown then replaces the explicit TearDown reset, assuming Modalni cleans up its timers on destruction. I'm keeping a thin Cekej wrapper in each fixture so the test bodies stay untouched. The row click becomes guitest::KlikniRadek, returning the item rather than a bool so the accessories fixture's Zaskrtni can set the check mark on it. The other fixtures need the same replacement. The existing tests are the check: a failing step must still leave the dialog cancelled.